The translator emits the same three-instruction sequence every time it copies a carry or condition flag into the SH-2 T bit: zero-extend the SETcc result, clear T, OR it in. That sequence is copied into the generic conditional helper and into the shift, rotate-through-carry, and add/subtract-with-carry paths. The copies make the generated code longer than it has to be and are easy to let drift apart. I want one shared way to set T from a SETcc result, and shorter emitted code, with the guest-visible T and SR values unchanged.

Today `set_t_from` does `setcc` into cl, zero-extends rcx with `movzx8`, masks T out of `kSr` with `alu(kAnd, kSr, ~kSh2SrT)`, and ORs the full rcx back in. The shift, rotcl/rotcr, and addc/subc branches do the same thing by hand after their own `setcc(kCcB, kRcx)`, so they can't reuse `set_t_from`. The zero-extend is only there so that a full-width OR doesn't bring junk from the upper bytes of rcx into SR.

T is bit 0, and SETcc writes exactly 0 or 1 into cl. A byte-wide OR into the low byte of `kSr` is therefore enough, and the zero-extend can go. I'll put the tail into one helper that `set_t_from` and the hand-written branches all call. It needs a `static_assert(kSh2SrT == 1)`, because the byte OR is only correct when T sits in the low byte at bit 0. I'm not changing the callers to go through `set_t_from`, because each one has to store `kRax` into `reg(n)` between the `setcc` and the T update. The helper has to take a value already in cl.

This depends on the emitter having an `or8` that encodes `or r8, r8` for the register `kSr` maps to. If that register needs a REX prefix for its low byte, the encoder has to emit one, otherwise the instruction would hit a high-byte register. That needs a look. Tests should check T after shll/shlr, rotcl/rotcr, addc/subc and one comparison, with T starting both set and clear. They should also check that the other SR bits are unchanged, since the AND mask and the byte OR must leave the Q, M and interrupt bits intact.